kestrin-cli has no way to reach photo data from the command line. Users want three subcommands, "photos", "photo-search" and "photo-info", for listing, searching and inspecting photos. They should show up in the usage text so people can find them.

Today the CLI dispatches through the static map returned by commands(). The map ties each subcommand name to a kestrin::cli handler with the signature int(const Args&, std::ostream&). printUsage writes a hard-coded list of names: dump, count, eval, format, columns, make-demo, card. Nothing serves photo data. The header now declares runPhotos, runPhotoSearch and runPhotoInfo, so the job here is to wire them in. I add three entries to the table and append the same three names to the usage string. That string is separate from the map and has to be edited by hand. I could generate the usage line from the map's keys, but std::map would print them alphabetically rather than in the current order. That is a wider change than this task needs.

The handler bodies live elsewhere and still need a look to confirm they are defined and linked. A test should check three things. Each new name dispatches to its handler. Unknown commands still fall back as they did before. The usage output lists all ten commands.